When a connection string given with --dsn cannot be parsed, the error repeats the string with its password masked. That masking only works when the reader actually recognised the password. If parsing stops early, or the password lands inside some other piece, the secret appears in clear text. This happens with a stray "=" before the password, spaces around "=", a quoted value with escaped quotes, a percent-encoded "password" query key, or a URL password containing "/". The same goes for any part of the cause that quotes it. Every password the string writes should be masked, whatever the reader made of it.

Today a bad DSN is echoed back in the message with its password hidden, and the test using kBadDsn relies on that: `host='x password=xxxxx` is masked even though the quote never closes. That works because the reader got far enough to take the value as a password. My worry is inputs where it never does. With "host=db user=app =oops password = S3cr3t", the reader probably gives up at "=oops" with "invalid dsn" and never reaches the password. The same holds for "=x" before a quoted password that contains an escaped quote. In URLs, "pass%77ord" is only a password key once decoded. A userinfo password like "12/S3cr3t" makes the authority look like host "u" and port "12", so the reader sees no password at all. With "99999/S3cr3t" the port error even quotes the fragment back.

The underlying cause is that masking keys off the parse result. When the parse fails or goes wrong, nothing gets marked. I want masking to look at the raw text on its own terms. For keyword/value strings, that means whatever follows "password" and "=", with blanks allowed around the "=". The value runs up to the first blank, or to the closing quote when it starts with one, and backslash escapes are honoured. For URLs, it means the userinfo password even when it holds "/", and query keys compared after percent-decoding. Anything in the cause that quotes a masked piece has to be masked too. The "invalid port" cause and the URL parser's own quoted input both do this. The code that builds these messages still needs a look to see where the cause text gets joined in.

I considered two alternatives. One is to just drop the connection string from the message. That loses the context users need to spot their typo, and the existing messages show the string on purpose. The other is to mask only the pairs the reader produced. That is exactly what fails here, so it is no fix.

The tests should pin the exact message text for each shape. That covers spaces kept around "=" while the value becomes xxxxx, and a quoted value with an escaped quote collapsing to a single mask. It covers the encoded key being masked in both the echoed string and the quoted URL in the cause. It also covers a "/"-bearing userinfo password masked in the echo, with an sslmode error, and in the "value out of range" cause. All five go through "help --dsn". The "help" usage text is then needed in several places, so I'll pull it into one constant and use it in the existing case as well.

The fuzz harness gets a stronger invariant. Certain marker letters of any password the string writes must never appear in a message, and it finds those regions with a lenient scan of its own. One case is deliberately left to the unit tests. When an "@" follows the host part, what gets hidden depends on the password, which is why these exact-string tests matter.